Deciding whether a bad record at the end of a log is a torn write or real damage happens in several places today. The log class exposes three static entry points for recovery-style reads, and the collection's open carries its own torn-tail check for the data file. I want each file's reader to give that verdict itself, the log class to keep only its strict whole-file read, and recovery to act on the reader's answer. The log's tests must keep pinning exactly the same torn-tail, corruption, budgeted-read and empty-file behaviour through the new reading path.

Today the log tests reach the tail-aware reads through three statics on Wal. Wal::read_all_with_tail returns a WalReadResult whose bad last record is reported rather than failed. Wal::check_with_tail(path, budget) is the same verdict, but it keeps only the entries within a byte budget. Wal::for_each_entry(path, from, limit, visit) streams the records in a range. Behind the first two, a private read_with_tail calls read_wal_file and then wal_record_follows to decide whether a bad record has good ones after it. These statics are being dropped from Wal, so read_all stays as the only static read. Its comment will say that recovery and the collection check go through the reader, which makes the torn-tail judgement. Every call site in this test file has to move.

Most of the call sites only want the old read_all_with_tail result for a whole file: the stray-bytes cases, the cut-and-append recovery case, the corruption table and the empty-file case. I could spell out "open a reader, read with an unlimited budget" at each one, but that repeats the same setup and its error checks everywhere. A small shared test helper that returns the same Result<WalReadResult> shape keeps those tests reading as they do now. The assertions on entries, valid_length and has_torn_tail stay untouched. I'll put the helper under storage testing rather than in this file, because the data file's tests probably want a tail-aware read too. I still need to check that it judges exactly as read_all_with_tail did.

The budgeted test is different, and I won't hide it behind the helper. The point there is that one read gives a kept prefix plus kept_length and valid_length, and streaming [kept_length, valid_length) from that same reader yields the rest. So per budget I open the reader with io::default_file_system(), assert the open succeeded, call read(budget), and then call for_each on that same reader object. That mirrors how recovery will consume it. The existing checks must still hold for each budget from 0 through ~0: valid_length equals the file size, the kept count never shrinks as the budget grows, and the concatenation equals what was written.

For edge cases, I'm relying on the new read reporting a pure torn tail as tail_error inside a successful result. Wal::read_all's new body still turns that into a failure, so the corruption table's EXPECT_FALSE(Wal::read_all(path).ok()) keeps holding. The reader itself has to fail outright when a good record follows the bad one. Otherwise the cases where recovery_error is set would start passing. Fewer than four stray bytes must still count as clean for read_all. A missing file still goes through read_all and must come back empty. An empty file goes through the helper and must give no entries and no torn tail.

Elsewhere, the header loses its wal_read_result.h include, so this test file needs wal_reader.h and the helper's header included directly. The collection's open drops its own check_tail and read_torn_record_dim, along with the fcntl, array, little_endian and record_follows includes they needed. It then acts on the reader's verdict and the data scan's damaged flag. Other tests or tools that call the removed statics probably exist and need the same move. I should search for them.

The tests should pin down four things. The reader-based verdict matches the old one case for case. A good record after a bad one still fails recovery while only a trailing bad record is tolerated. The budgeted read plus the streamed remainder reproduce every written entry exactly once. And truncating to the reported valid_length and appending still leaves a readable log.